The start-up benchmark compares the program against a minimal build only by time: exec to window exposed, and exec to the photo painted. It says nothing about memory. A start-up change can add resident memory or touch many more pages and still pass on time. We want each run to also report the peak resident memory of the whole run and its minor page faults, for the program and for the minimal build, along with their ratios. The header should give the limits: peak at most 1.3 times the minimal, faults at most 1.5.

Today timedRun spawns the program with posix_spawn and reads its standard output for the "Window exposed" line and the photo line. It then waits for the child with waitpid and returns a Timing that holds only exposedMs and shownMs. ExecToFirstPhoto alternates runs of the program and the minimal build, collects medians, and reports program_ms, minimal_ms and the program/minimal ratio, plus the exposed counters when the program says when it is exposed. Memory is not measured at all. Work done at start, such as catalogue structures built eagerly, shows up only indirectly as time, and under noise it may not show at all.

The cheapest honest measure is the kernel's own accounting for the child. Swapping waitpid for wait4 gives an rusage with ru_maxrss and ru_minflt at the same moment I already reap the child, so it costs no extra process and no polling. I could sample /proc/PID/status while the child runs, but that races the child's exit and only sees the moments I happen to look. ru_maxrss is the true high-water mark. It is in kilobytes on Linux, so I divide by 1024 for MiB and note the unit in a comment, since other systems report it differently. Minor faults count pages touched for the first time, which matches what I want to catch: libraries' data being mapped in and allocations made at start.

The child ends once the photo is painted, so the peak covers the whole run and not just the moment of showing. The header should say that, so nobody reads it as memory at exposure. The failure path stays the same: a failed spawn, a wrong pid, or a non-zero exit still returns a default Timing. In that Timing, shownMs is negative and the new fields are zero. The warm-up check still rejects a failed program before the loop. Inside the loop, failed runs would push zeros into peak and faults, but they already push a negative shownMs, so I leave the existing handling as it is.

In the loop I collect peak and faults for both builds on every iteration, not only when exposure is reported. I report peak_MiB, minimal_peak_MiB, peak/minimal, faults, minimal_faults and faults/minimal as medians, like the time counters. The median keeps one cold-cache run from skewing the result. The ratio against the minimal build cancels out Qt's own baseline and the platform plugin, offscreen or Xvfb.

To check this, the benchmark output should carry the new counters with plausible values: a peak of some tens of MiB rather than kilobytes or gigabytes, which confirms the unit conversion. The ratios should come out at or above 1. The limits of 1.3 and 1.5 live in the header comment as the expectations to hold. Whatever enforces them elsewhere probably needs a look so that it reads the new counter names.